On a short level meter, the labels next to the bars become unreadable. The label font is sized so that "CLIP" fits two slots high, and on a short meter two slots are only a few pixels. The labels should never be drawn smaller than the readable text size, so that any label that is drawn can actually be read. The font must still never grow wider than the room to the right of the bars.

Today SetLabelFont measures "CLIP" at a reference size. It then scales by the smaller of two factors: height, two slots over the text height, and width, the room over the text width. When slots are tiny, the height factor wins and the font shrinks to a few pixels. The only floor is a height of at least 1 pixel, which keeps the default size from taking over. Nothing stops the font from going below what can be read.

I'll work out the height-based size and the width-based size separately. The height-based size gets a floor of SmallestReadableText(), and the smaller of the two is used. The width stays a hard limit because a label wider than its room would spill into the bars or past the edge. Height is different: if taller labels collide, the existing overlap rule in the labels probably drops the ones in between. I still need to check that DrawLabels actually does this.

The -1 floor stays for a zero-width room. A test should pin down three things:
- On a short meter the label height is at least the readable size.
- On a narrow meter the label width never exceeds the room.
- Labels that would overlap are left out.